Two problems in form handling. A form that outlives its application crashes in its destructor, because the destructor still reaches into the dead application. And pressing a second mouse button while one is held sends the press to whatever control is under the pointer, not to the control that holds the capture. Both should behave sanely.

Today TForm's destructor hides the window if it is visible and calls app_->RemoveForm(this) without any check. If the TApplication is destroyed first, app_ dangles. The fix I'm choosing is to have the application's destructor walk forms_ and null each form's app_. The form destructor then returns early when app_ is null. Forms should still go first; this only keeps a straggler from reaching back. The alternative of using weak ownership would mean restructuring how forms register. Since the early return also skips HideWindow, I should probably check that nothing else needs the backend there. app_ is also used elsewhere in TForm, so those uses may need a look.

In MouseDown, target is always ControlAt(x, y), even when captured_ is already set. That means a second button can steal capture_ and focus while the first is still down. I'll reuse capture_ when captured_ is true. A test should press one button over control A, move over B, press a second button, and assert that the event and capture stay on A. Another test should destroy the application before a form and check that nothing crashes.